Every stream block the servant sends is filled into a freshly allocated buffer, even when the generator is periodic and already caches its period. For periodic signals, each stream block should go out straight from the generator's cached data, whatever phase it starts at, so that no per-block fill or copy is needed. Non-periodic generators and oversized blocks should keep being filled.

Today SignalGenerator caches exactly one period in m_period when the generator repeats and the period fits under c_maxPeriodBytes. Fill then copies from it once per period a block spans. MakeBlock in the servant always sizes block->data and calls Fill when the block has bytes. A block that starts mid-period wraps past the end of a single period, so the cache alone cannot serve it as one contiguous piece. My plan is to store the period plus one stream block after it, filled by FillComputed so the tail continues the signal exactly. Then a block at any phase is a contiguous slice. A doubled period would not do this: it wastes memory for small blocks and fails for blocks longer than a period. I bound the whole table separately, at 4 MiB. The check is written as block <= max/atomBytes − period, and since the period is already capped at 1 MiB worth of atoms, the subtraction cannot go below zero. Only Stream access gets the extra block. Dod keeps just the period.

A new Slice method returns a pointer at the position modulo the period, or null if there is no period or count exceeds the table atoms remaining from that phase. In MakeBlock I hand that pointer to data.replace without release. This relies on the generator's table living as long as the servant. It probably also relies on the ORB only reading the octets, which I should double-check. Zero-byte blocks still take the fill path.

Tests should cover counter, sine and ramp. For each, a slice at many positions, including ones past 2^40, must equal the computed bytes. A slice one atom too long at the period's end must be null. For Dod, only a block that fits from its phase gives a slice. A non-periodic int32 counter must give none.